The updater and the bundle-marker reader each carry their own loops for writing a whole file and reading a file to its end. Each loop does its own EINTR retry and builds its own error text. This duplicated low-level I/O is easy to get subtly wrong in one place and not the other. The wanted outcome is one shared routine for each job, used by both places, with the same observable behaviour as today.

Right now the updater has a file-local `write_file`. It opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, then loops on `::write`. The loop retries on EINTR and returns an errno_message of "cannot create" or "cannot write". The marker reader has a similar read loop over a 4096-byte buffer, and it fails once the text passes kMarkerLimit. I'm moving both into a shared fd_io header. There `write_new_file` takes a path, a char view and a mode, and `read_to_end` takes an fd, a path, a byte limit and the message to use when the limit is exceeded. In `install_with_helper` I call `write_new_file` with 0644, so the package keeps its permissions. The package arrives as a span of uint8_t, so I reinterpret it as chars with the same length rather than copying it. I keep the early return of the Status. Then I can drop the local helper.

The shared write has to keep the exclusive-create and no-follow behaviour. The temp dir is freshly made, but a pre-existing name must still fail rather than be overwritten. It also has to handle short writes, not only EINTR. The marker caller passes its existing "is not a bundle marker" text, so that limit error stays the same. I still need to check how the shared routine words its other errors, and whether any other callers duplicated these loops. Tests should cover exact byte content, the 0644 mode and failure on an existing file. On the read side they should cover the exact limit versus one byte over.